On the bulk-entry pattern screen, a wrong debit or credit account, or an invalid pair of accounts, is only reported when "登 録" is pressed. By then the user has already typed the description. The screen should catch these errors earlier: the debit account when the user enters the credit combo, and both accounts and the pair when the user enters the description box or the list. Pressing "登 録" should still run every check.

Today this header declares only accountChk and mfInputChk, so all validation appears to run at registration time. I want each check to run as soon as the user enters a field that depends on the one it concerns. To do that I need separate mfKarikataChk, mfKasikataChk and mfCreSubChk, which mfInputChk can then call in turn. I also need an entered(QWidget*) hook that decides which checks apply to the field being entered. Hooking focus-out on each combo is the obvious alternative, but it would fire when a message box takes the focus. So in the source I watch FocusIn on the target field and ignore ActiveWindowFocusReason and PopupFocusReason. Otherwise returning from a box or from the combo's own drop-down would trigger the check again.

The callback is deferred with a zero-delay single-shot timer. A check may open a box and move the focus, so it has to wait until the focus has settled. A test should confirm that entering the credit combo with a bad debit account shows exactly one message, that focus coming back afterwards does not repeat it, and that a bad pair is caught on reaching the description.